The advanced settings page reaches into the board link's individual transports. It sets the IIC edge delay through the printer-port object and the bridge rate through the USB object. The page should ask the link itself, so that pages stop depending on which transport happens to implement each operation.

Today the trackbar handler for the IIC delay calls app_.link.lpt.SetIicDelayFactor with the factor that IicDelayFactorForPosition gives. TrackBar2Change first returns unless the connection form's choice is kCommUsb and BridgeProbe succeeds. It then builds a one-byte rate of position times ten and passes it to app_.link.usb.UsbSetRate(1, &rate), then busy-waits 2 on the pacer. Other pages are already moving the same way. They are dropping usb.ArmNotice, lpt.LptTestSda and com.* calls in favour of link-level calls such as ArmNotice, DirectLineFree and McuStopOnLink. So this page should call BoardLink operations for the edge delay and the bridge rate, not reach for the lpt and usb members.

I keep the USB and probe guards and the wait exactly as they are, and only swap the two calls. The link needs two methods: one that takes the delay factor and one that takes a single rate byte. They should forward to the same transport calls as before. A test should pin that a given trackbar position still produces the same delay factor and the same rate byte (position times ten, cast to uint8_t) on the wire. It should also check that nothing is sent when the choice is not USB or the probe fails.